Library loading is hard to follow, and one part of it is awkward to call. The cache and automatic-load code lives apart from the rest of the library manager. Album grouping is buried inside the library update. Choosing a music folder reports a refused folder by throwing, so the settings screen, the folder chooser and the tests each need their own try/catch.

I want three things. Refused folder access should come back as an ordinary error value. The load-from-cache, incremental rescan and forced refresh flow should read as one piece, alongside the scanning it drives. Nothing the user sees about scanning or caching should change.

Today `updateLibrary` builds albums itself. It keys songs by the canonical form of album plus "-" plus artist. It stable-sorts each group by track number and takes the first song's cover, or the default cover. Then it sorts albums by scalar-value comparison of titles and publishes songs first, albums second. The cache entry points (`loadFromCache`, `saveToCache`, `updateCacheIncrementally`, `autoScanWithCache`, `incrementalScan`, `forceRefresh`) sit in a separate translation unit, per the header's note. That unit mixes cache-document handling into the manager. `setMusicFolder` throws `MusicScanError::permissionDenied` when the security scope refuses the folder. The catch blocks in `chooseMusicFolder`, `SettingsViewModel::folderChosen` and the tests are the only reason exceptions cross this boundary.

I'll move the grouping into a small free function. The rules stay exactly as they are: same key, same orders, first song gives the cover. `updateLibrary` then shrinks to a call plus the two publications in their existing order. Reading, validating and writing the two cache documents belongs to a cache member, probably the `LibraryCacheLoader` the header now includes. I'll construct it with a callback to `announceChange`, so the manager learns when the cache changes without owning the file logic. The manager keeps only the orchestration, and that fits in this file next to `runScanner`, `performFullScan` and the status helpers it uses. Keeping the separate file and just trimming it would still leave `completeIncrementalScan` and `failIncrementalScan` in a stray public/private block in the header. I'd rather list them with the other private scan helpers.

The flow has to keep its observable behaviour. `autoScanWithCache` does nothing but print and call `done` when no folder is set. Otherwise it publishes the cache first, then rescans incrementally, and falls back to a full scan whose error sets a failed status. `incrementalScan` snapshots the known paths from the loaded songs before the scan starts. A superseded outcome must touch neither the list nor the cache, though `done` still runs. When there are no new songs, the list, its ids and the cache stay untouched and only the status and the stored scan time change. When there are new songs, the cache is updated before the library is republished. A successful rescan ends with a completed status, the stored scan time, and a reset after its own delay. A failed one sets the failed status and a failure message. `forceRefresh` clears the cache and takes the remembered last-scan time aside. If the full scan fails, it restores that time, so a failed refresh doesn't look like a recent scan.

For the folder choice I'll have `setMusicFolder` return `std::optional<MusicScanError>`, empty on success. The queued path update is unchanged, so the path still names the previous folder when the call returns. `chooseMusicFolder` prints the error's description and answers false, as before, without a try block. The same treatment goes to `SettingsViewModel::folderChosen` and to the test helper, which should now assert that no error comes back.

Separately, the UI no longer builds its own manager through `makeDataManager`. The app makes one `DataManager` and hands a pointer through `UiServices`, and the window fixture does the same before loading. Holders of that pointer should become `QPointer`, since the manager is no longer parented to them. Anything else still using the factory needs a look.

Tests should pin down several things. A refused folder returns a permission-denied error with the exact existing message, and `chooseMusicFolder` still prints it and returns false. Album grouping keeps its key, track order, title order and cover choice. An incremental rescan that finds nothing leaves the published songs and the cache document byte-for-byte alone. A superseded rescan writes nothing. A failed forced refresh restores the last scan time.